The put-then-get transfer test builds its source image with a multi-line loop and per-channel assignments. It should be shorter and match the compact style of the other tests, while still putting every byte value in every colour channel at all 16 thresholds.

Right now the loop walks pixels. It takes value as column divided by 4, so each of the 256 values covers four adjacent columns, and every one of the four rows repeats that pattern. Red gets value, green gets 255 minus value, blue gets value times 37, and alpha is fixed at 255. The coverage is right: 255 minus value and multiplying by odd 37 are both permutations of 0 to 255. But it takes four assignments to say so.

I can collapse this into a single pass over bytes. The pixel index is i/4, and i/16 % 256 equals column/4 because the width is 1024. So the same value lands at the same positions. Multiplying by 1 + 36 times the channel gives factors 1, 37 and 73. All three are odd, so each channel is still a permutation modulo 256 once cast to unsigned char. Every fourth byte stays 255 as alpha. The products stay within int, so nothing overflows before the cast. Green now takes value times 37 instead of 255 minus value, but it still hits every byte. The test's readback assertions need no change.